kelvo-ephem can measure a live spectrum, but it cannot turn a saved SigMF recording into a calibrated hydrogen profile. Users who record on-source, off-source, hot-load or cold-sky data have to reduce it elsewhere. They need kelvins against LSR velocity, baseline removal, Gaussian line fits, and FITS or CSV output.

The command line should accept a recording to reduce. It should also accept the reference recordings and their temperatures, a baseline order or none, velocity ranges to exclude, a number of Gaussian components, a velocity convention, and output files. Bad values should be refused with a message that says what is expected.

The option parser handles each valued flag in TakeValue through a chain of comparisons on arg. Bad input gets a message built with Quoted. Parse then walks argv, checks boolean flags against kFlags and valued ones against kValued, and returns the message if one comes back. Nothing yet describes a reduction. The Options struct is gaining fields for it: reduce, off, hot, cold, hotK, coldK, tsys, baseline, exclude, fit, convention, fitsOut and csvOut. The parser must fill them.

I follow the local style and group flags that share a shape. The four recording paths each only need a non-empty value, so one branch handles them and picks the target field with a conditional. The three temperatures take a PlainNumber in kelvins, limited to 0 through 100000. I write the lower test as !(*n >= 0) so that a NaN fails too. Baseline takes "none", which I store as -1 as the header comment says, or a whole order from 0 to 5. Fit takes a whole count from 1 to 8. Convention uses the same list-of-words check as window. The FITS output needs only a name, like --log.

--exclude is the only flag that repeats, and it appends to a vector. Each value is V1:V2 in km/s. Both ends can be negative, since the separator is a colon, and I start the search for the colon at position 1. That keeps a colon at the very start, before any V1, from being taken as the separator. Each end must parse and lie within 1e5 in magnitude. I also cap the list at 100 entries so a runaway script cannot grow it without limit. I accept reversed pairs as written and leave their ordering to the reduction code.

--csv is the awkward one. It already exists, and as far as I can tell it is a boolean output-format switch elsewhere. Under --reduce, though, it should name the file for the reduced spectrum. Adding it to kValued would break every other mode. Instead I pre-scan argv for --reduce. When it is present, --csv consumes the next argument into csvOut before the usual lookup runs. A missing or empty next argument gets its own message. The pre-scan matters because --reduce may come after --csv on the line. The cost is that a plain --csv means something else in this one mode. I accept that, because the flag reads naturally as "write CSV here".

Every new valued flag must also be listed in kValued, which presumably makes Parse hand them their value. NeedsFull must include reduce. The answer path must skip the no-site refusal when reducing, because a recording may carry its own geolocation, and must dispatch to a new ReduceSpectrum heavy mode. Those belong to the surrounding files.

Tests should check that each bound is refused with its message: --fit 0 and 9, --fit 1.5, --baseline 6, --exclude 20 without a colon, --exclude -20:40 accepted, --tsys -1, and --csv with --reduce but no file name. They should also check that --csv keeps its old meaning without --reduce. An end-to-end run should synthesise hot, cold and on-source recordings and check the recovered temperatures, velocities and the FITS output.